The NSM exchange — the clock and version reads, the presence check and the "not communicating" failure text — lives in the application layer. Yet it is purely link-level work, and the serial-output and socket-tray exchanges belong with it too. These should sit alongside the other controller-link code, so the link layer carries them without reaching up into app. Behaviour and message texts must not change.

Today NsmExchange sits in namespace app and pulls in app/linkgate.h, app/nsmtexts.h and base/failbox.h. Every transport call is written with a clink:: prefix, and the file carries local aliases for clink::ids and clink::codes. It is link code in the wrong place. I am moving it into the link directory under namespace clink, which lets those prefixes and aliases drop. I am folding nsmVersionText into the same file, so the exchange no longer reaches into app for its texts. The dongle-only presence check probably goes through LinkCheck directly as a small dongleFor helper. That avoids depending on the app gate. SerialOutExchange and SocketTrayListener/TrayStatus are probably moving from service to clink the same way.

The logic of askPp, askUsb and the presence wait stays as it is. Only names and includes change. The tests need to follow. The dropped-link test must construct clink::NsmExchange and compare against clink::NsmExchange::NotCommunicating. The session test checks PresenceBudget under its new scope, still 1000000. The owed-families tests use clink::NsmAnswer, clink::nsmVersionText and the moved serial and tray types. The same assertions stay in place to pin that timings, sends and texts are unchanged.